Today every view has to forward each user action to the sitting's record by hand, naming the control and the kind of action. Any view that forgets to do this leaves a gap in the record. The window itself should report what each input did, so the record and the end-of-case announcement stay correct no matter which view drives the window.

At present TrainerWindow's action observer receives the control and an ActionKind. It calls sitting_.observe with them, then announces any end-of-case message and refreshes the panel. The Session entries and the test helpers repeat that observe call after every click, select, arrow, track and release. Sitting::observe then compares endedCases before and after to decide whether to announce. Because the record is fed from the views, each caller has to know the action kind and has to remember to report it.

Sitting now registers itself as the form's WindowObserver and receives a WindowEvent directly. An End event sets the announcement, so endedCases is no longer needed. Sitting must not be copied, because the form holds a pointer to it. With that in place, the view's callback needs no arguments: afterAction only reads the announcement and refreshes the panel. Session and the test helpers drop their observe calls in the same way. Tests should confirm that actions driven straight on controls still land in the record, and that the announcement appears exactly when a case ends.